When the settings file exists but stores no window places, the windows of the first project opened are not tiled. This happens, for example, with a file someone wrote by hand that holds only a working folder under [Paths]. The windows then stand over each other, just as the first-run entries leave them. Such a file should get the same first-run tiling as having no file at all, with the listings on the left, the diagram over the production chart, and the Reservoirs and Status windows along the bottom. The frame test should cover this case.

The first-run tiling today seems to depend only on whether korvane.ini exists. FirstRunTest::checkTiling deletes the file, starts the program, shows and resizes the frame, and then checks that no window covers another, that each lies inside the frame, and that the diagram is large enough to read. A hand-written file with only [Paths] WorkDir would probably skip the tiling and leave the windows at the default places of the first-run entries, which overlap.

The real question is whether the file kept window places, not whether it exists. The settings layer needs a way to report that, and the frame should tile when it says no. In the frame test I'll give checkTiling an optional settings text, defaulting to empty, and write it to korvane.ini after the deletion. This keeps the two screen-size cases unchanged. A new case runs the laptop size, 1366×700, with "[Paths]\r\nWorkDir=" plus the config path, and checks that the same tiling properties hold. The ini-level distinctions belong in the settings tests rather than here. Those cover settings with no places, a Frame entry, and a file the program set up itself. I still need to look at where the frame decides to tile, so that it asks the new question instead of checking the file's existence.